When `reg export` writes to standard output, the .reg text comes out with CR LF line ends, the same bytes as a file. On the terminal or in a pipe this leaves stray carriage returns, which breaks line-based tools and diffs. Standard output should carry LF line ends. An exported file should keep CR LF, as regedit expects. The tests should state this split plainly so it does not drift back.

Today `Export` builds the text with `FormatRegFile` and, for "-", fwrites it to stdout unchanged, so stdout gets the CR LF that the file format uses. I turn stdout output into LF-only and leave the file path alone. I'm doing the same in the dfm command's to-text path, so both commands send LF to a terminal and CR LF to disk. That calls for a shared input/output helper, `WriteOutput`, and a CR LF → LF conversion, `LfLines`, rather than each command keeping its own copy. Import reads through the shared `ReadInput` too. Because files keep CR LF, an exported file still loads elsewhere, and import probably accepts either ending, though the parser's handling of plain LF still needs a look. The usage text should mention the difference.

The tests change to match. In QuerySetDeleteAndExitCodes the stdout export is expected with LF only. In the export→import→export round trip, stdout now differs from the first exported file. So the test first asserts that the file really contains "\r\n", so we know files stay CR LF, then strips '\r' from it and compares that with stdout. The spot checks for the Machine key header followed by "Neg" use "\n" instead of "\r\n". The first assertion matters, because without it the comparison would pass just as well if files had wrongly lost CR too.